The add-in dialogs each build their own right-aligned number fields, label-plus-widget rows and plain text labels, with small copies of the same code in several files. Each copy differs a little: field widths, digit limits, and whether typing "0" empties the field so the confirm step asks for a value. These copies drift apart, and a fix in one dialog does not reach the others. I want one shared set of form-building helpers used by the barcode, ScanMatch and buzzer setup dialogs. Every dialog must look and behave exactly as it does now.

In the barcode settings form, `TSetBarCodeForm::numberEdit` builds a `TNEdit` by hand. It sets the object name and sets the digit limit from the character count of `maxValue`. It sets `maxValue`, right alignment and a fixed width of 48. It installs the form's beeper and connects `textEdited` so that a field typed down to "0" is cleared. That empty field is what makes the confirm step ask for a value. The file also defines its own anonymous-namespace `text()` that just returns a new `QLabel`. It pulls `buttonRow`, `listBox` and `rowOf` from `addinui` in `dialogrow.h`.

The ScanMatch form has the same `text()` helper. Its `formparts` `numberEdit` repeats the TNEdit setup, but with width 52, a `minValue`, and zero-clearing only when `minValue > 0`. The buzzer setup has a third copy with explicit digits, width 60 and no zero handling at all. These are one idea written three ways, so I am folding them into a shared `formrows` header. It will hold `row`, `listBox`, `buttonRow`, `text` and a `number` factory. `number` takes either a short form (name, max, zero mode) or an options struct with `maxValue`, `minValue`, `digits`, `width` and `zero`. `dialogrow.h` and `addinui::rowOf` go away, and all callers move over.

I could keep `rowOf` and add only the number factory. But then the label helper would still be duplicated and the row helpers would stay in a namespace named after the UI layer rather than the form pieces. Renaming once, while I am touching every call site anyway, is cheaper than a second sweep. I am keeping the per-dialog `numberEdit` wrappers rather than calling `formrows::number` directly everywhere. The barcode one still has to attach `beep_` through `setBeeper`, and the ScanMatch one still maps `minValue > 0` to `ZeroEmptied` versus `ZeroKept`. The wrappers keep that policy in one place for each dialog.

Behaviour has to carry over exactly, and the defaults are where it can slip. The barcode short-form call passes no width, so `number`'s default width needs a look to be sure it is 48, or this form must pass 48 explicitly. Its default digit count must still come from the length of `maxValue` when `digits` is not given. `ZeroEmptied` in the barcode form must clear "0" unconditionally, because that form never sets a minimum. ScanMatch keeps its conditional rule only through the ternary in its wrapper. The buzzer setup must get `ZeroKept`, probably as the default, so its fields do not start clearing zeros.

One small difference: the barcode handler used the form as the connection context and the ScanMatch one used the edit. In the shared helper, the edit as context is fine, since the edit lives under the form either way.

Tests should check that `number` gives the right object name, max digits, min and max values, alignment and width for each of the three callers. The barcode digit fields need to be 48 wide, ScanMatch 52 and the buzzer setup 60. Typing "0" should empty a barcode field and a ScanMatch field with a positive minimum, but stay "0" in a ScanMatch field with minimum 0 and in the buzzer fields. `formrows::row` should lay its widgets out in the order given, as `rowOf` did. The beeper should still fire from the barcode number fields.